When a screen closes or pauses, it drops every event listener of its layers, but each layer's touch, keyboard and accelerometer switches still read on. Switching one of them on again should make the layer hear that input again, once per event and never twice. That must hold when the switch is turned on repeatedly, and also when it is turned on from inside an event delivery. Today a layer can go deaf, or hear double, after such a reset, so input quietly breaks on screens that come back. Failing table rows should also print their names.

A layer's three input switches, setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled, each keep a flag and a listener registered with the director's EventDispatcher. A screen that closes or pauses calls removeEventListenersForTarget on the layer. That takes the listeners away, but nothing tells the layer, so isTouchEnabled and the other getters still return true. I want the test to state that directly: after the removal the switch still reads on. The layer's own state and the dispatcher's state have drifted apart, and the setter has to cope with that.

The probable cause is that the setter treats "flag already on" as "nothing to do". After the removal, the layer stays deaf. A naive fix that always adds a listener when switched on goes the other way: two calls in a row register two listeners, and each touch, key or reading arrives twice. So the rule I want is this. Switching on makes sure the dispatcher holds exactly one listener for this layer and this kind of input. It adds one only if the layer's listener is no longer there.

One alternative is to clear the flag when listeners are removed. The dispatcher has no hook back into the layer, though, and callers reasonably expect the switch to keep reading on. Another is to remove and re-add on every enable. That churns listeners, and it still has to be right during dispatch. The check for "is my listener still registered" must not dereference a listener the dispatcher may already have released. The layer probably needs to keep its own reference, or ask the dispatcher instead of trusting a stored pointer. That still needs a look in the layer code.

The hard edge case is a delivery in progress. The dispatcher probably queues listeners added mid-dispatch rather than registering them at once. If a custom listener removes the layer's listeners and then switches the input on twice, the second call must see the queued listener and add nothing. Afterwards one delivery must give exactly one call. I also want switching off afterwards to leave nothing heard. That confirms the re-added listener is the one the layer tracks, not an orphan it can no longer remove.

The test runs one table over all three kinds. Each row holds a way to switch on or off, a way to read the switch, a way to deliver the input (a tap, an Enter key press through the dispatcher, an accelerometer reading), and the exact calls one delivery produces. For each kind the test checks five things. It hears once; it hears nothing after the removal while the switch still reads on; it hears once after re-enabling and once again after a second enable; it hears nothing when off; and it hears once after being switched on twice inside a custom event. Comparing the whole call list against the expected one, rather than a count, catches duplicates and wrong targets alike. SCOPED_TRACE carries the kind's name into failures.

The test file needs std::function and the custom event and custom listener headers. While here, I want the parameterized touch table to print its rows by name. A PrintTo for TouchCase makes a failing row readable instead of a byte dump.